When the quantitative calibration picture is too small, it shows the "Error!." text. But the standards, the calibration curve and the "Conc.=" equation can still be drawn over it, which leaves a garbled picture. A picture that is too small should show the error text and nothing else. A picture that fits should still draw everything as it does now.

In QuaCurvePicture, drawing is split across separate calls: DrawCurveAxes, DrawEquation, DrawStandards and DrawCurve. As I read it, the too-small decision probably sits only where the frame and axes are drawn. The other calls would then paint their marks, red curve lines and equation text whatever the size. The boundaries I want are exact. A width of 1499 or a height of 1299 twips counts as too small. A picture of 1500 by 1300 fits, and so does 6000 by 5300. I will make each drawing call ask the same size check and return early, so no caller has to remember to guard them. Keeping a single predicate stops the axes and the other calls from disagreeing at the edges. The curve renderer's own tests aim at the same rule: no curve, mark or legend where only the error text shows.

The test fills a document with one standard and a sample K1, then runs all four calls at several sizes, including a narrow tall one and a wide short one. When the picture is too small, the only text must be "Error!." and no lines at all may be drawn. When it fits, red curve lines must exist and "Conc.=" must appear exactly once.